The merge/export code, which burns subtitles into video and drives the quality dialog, is tied to the home screen's state object. It reads flat fields off that object: the cue list, subtitle path, overlay colours and sizes, watermark and logo settings, and merge quality. This ties the export logic and the `velmar_ai_app burn` path to one screen's UI state. The export operations should instead work against the app-wide context that groups document, style, overlays and export-job state. They must keep behaving exactly as before, so that other parts of the app can share and run them.

Right now MergeExportOps holds a QPointer to HomeScreenState and takes HomeScreenState in these static helpers: exportCues, burnJobSpec, drawAndBurn, cancelRunningMerge, and in the QualityChooser callback type. The implementations reach into flat members such as subtitles, subtitlePath, appFontFamily, overlayFontSize, overlayTextColor, watermarkEnabled, logoPath and mergeQuality. So the header has to include the shell's HomeScreenState. Anything that wants to build a burn job outside the home screen has to depend on that whole screen state.

The app context already splits this data into parts: document (cues(), path(), shownFileName()), style (style() with fontFamily, fontSize, colours, position), overlays (watermark() and logo()), exportJob (quality()), ai, batch and messages. I'll change the header to include AppContext and swap every HomeScreenState parameter and the stored QPointer for AppContext. A thinner interface for export only is another option. But drawAndBurn and the dialog still need mounted() and parent(), and the translation ops are moving the same way, so one shared context type keeps the code uniform.

The mapping has to stay one to one so behaviour does not change. exportCues still returns the loaded cues when there are any or when there is no path, and otherwise reads the file. burnJobSpec must still take the watermark text only when the watermark is enabled, and the logo path only when the logo is enabled, while copying positions, scale and opacity either way. The font family now comes from the style's fontFamily rather than a separate app font field, so I need to check that the two hold the same value. AppFonts also moves from the shell to platform, and that include has to follow. For the QPointer to keep working, AppContext must be a QObject that still exposes mounted() and parent().

Other code has to move with it. MergeQualityDialog::_showMergeQualityDialog and registerMergeVideoExport need the new type. So does TextExportOps' video export runner signature, and the batch-translation helpers that build ops from the same state. Tests should check that burnJobSpec fills the same spec from the new context, including the watermark and logo disabled cases. They should also check that exportCues falls back to reading the file only when the cue list is empty and a path is set.